When the door is killed in the middle of a caller's survey, the caller's answers stay in the netmail directory under a temporary work name. Nothing ever files them as a message, so the answers are lost to the sysop and the stray files pile up. The same goes for the cheat viewer's work file that a killed door leaves in the node directory. At the next start the door should file any survey a dead process left as the next free netmail message and log where it went. It should delete a dead process's cheat work file. It must leave alone any work files that belong to a process that is still running.

Today CreateNetmailMessage does two jobs in one block. It turns the netmail directory setting into a folder and a prefix: backslashes become slashes, a name that is an existing directory counts as the folder even without a trailing slash, and otherwise the text splits at the last slash. It then resolves that folder through ResolveFileName, which finds it in any letter case, and checks that it exists. After that it opens a work file whose name is not a message name, in the same folder, and stores the resolved folder and the prefix in the NetmailFile. If the process dies before the message is filed, that work file stays behind. Nothing at startup knows where to look for it, or how to tell which process left it.

A startup tidy-up needs the same folder and prefix that message creation uses. Otherwise it could disagree about where messages go. So I'm pulling that resolution out into FindNetmailFolder, which returns the resolved folder as a string and the prefix, and is false when the directory is missing. CreateNetmailMessage then calls it and keeps its existing error text. It also needs to read the owning process out of a work name. For that I'm adding NetmailWorkFileProcess, which parses the "hintora-<pid>-<n>.tmp" pattern and gives 0 for anything else. The leftover code can then ask whether that process still runs. Copying the path logic into the tidy-up code would be simpler, but the two copies would drift apart. Both functions go into the header.

The parser has to be strict. The name must be longer than the front and end together, and both number fields must be non-empty, all digits, and at most 9 characters, so std::stol cannot overflow or throw. Message names like "1.msg" and stray files must return 0. A pid of 0 is treated as "not a work file". The caller will also treat a work file under its own pid as left behind, since a freshly started door has written none yet. A work name can also be a second name of a message that was already filed. Handling that is the filing helper's job, and I still need to check it does.

The test should kill a door mid-survey and confirm the work file holds the answers. It then adds an earlier "1.msg" with a hard-linked work name, plus work files for the test's own live pid. After the next start, the survey should be filed as 2.msg with the same bytes, the linked leftover should be gone while 1.msg is unchanged, and the live process's files should be untouched. The log should carry the "filed as" line.